The dialog for editing locations (Standorte) shows only fixed German text: the window title, the input hint, the tooltips of the toolbar and dialog buttons, and the error shown when a location has an unknown time zone. None of it can be translated, so the dialog stays German in any other language. The surrounding location and time-zone code is being made translatable at the same time. This dialog should follow, so that its user-visible strings appear in Qt's translation files and change with the installed translator. Untranslated builds must look exactly as they do now.

Tdlg_ort currently builds every visible string with QStringLiteral. That covers the window title "Standorte bearbeiten", the hint "Ort eingeben" passed to SetzeHinweis, the four tool buttons made with werkzeugKnopf, the OK, Abbrechen and Hilfe buttons made with knopf, and the suffix ". Die Ortsliste wurde nicht gespeichert." that pruefeRegionen appends to the unknown-region error. QStringLiteral is a compile-time constant. lupdate does not extract it and no translator ever touches it, which is why the dialog cannot be localised.

Tdlg_ort derives from QDialog, so I can use tr() directly in the constructor and member functions. The neighbouring units use different means: a small struct with Q_DECLARE_TR_FUNCTIONS in free-function code, or QCoreApplication::translate with an explicit context. Here there is already a QObject, so neither is needed. The context comes from the class's meta-object. I still need to check that the header declares Q_OBJECT. Without it, tr() falls back to QDialog's context, and the strings would be grouped under the wrong name in the .ts file.

I only wrap what a user reads. The object names ("btn_plus", "ToolButton1" and so on) and the toolbar stylesheet stay literal, because they are identifiers and styling, not prose. Several tooltip strings use a "Kurz| lang" form split at the pipe, such as "Ort minus| Einen Ort entfernen". The helpers probably split on that character, so translators must keep the pipe, or the short and long parts will merge. The buttons also carry ampersand accelerators, "&OK", "&Abbrechen" and "&Hilfe", which translators need to keep or re-place. A translator comment or a note in the .ts file would help with both.

The error in pruefeRegionen joins two pieces. The first comes from UnbekannteRegionText, which the time-zone unit now translates in its own context. The second is this dialog's suffix, which starts with a period. A single template with a placeholder would give translators full control over the sentence. However, the first part is shared with other callers, so I keep the split and only make the suffix translatable. The result is that a translator sees a fragment starting with ". ", and word order across the two parts cannot change. That is acceptable for now.

Beyond this file, the project's .ts files need regenerating with lupdate so the new source texts appear under the dialog's context. I should also check that the application actually installs a QTranslator at startup. If it does not, none of these calls has any effect. Other dialogs probably still have QStringLiteral texts and would need the same treatment later.

A test should confirm that without a translator the dialog still shows exactly the same German strings: the window title, the tooltips and the full error text in pruefeRegionen. It should also install a small in-memory translation for the dialog's context and check that, for example, the window title and a button tooltip change. That proves the strings are looked up under the expected context rather than silently staying literal.